Opening an Excel 5.0/95 (BIFF5) workbook, or an even older bare BIFF2–4 record stream, fails today with the same generic "invalid file" message that damaged files get. A user cannot tell whether the file is broken or just too old. Opening such a file should instead name the version it is and explain that only Excel 97-2003 (BIFF8) workbooks can be opened. The record-level loader can keep its current message.

Today TXLSFile::OpenDocument builds a CompoundDocumentReader, looks for a "Workbook" or "Book" stream and hands the bytes to TWorkbook::load. When a BIFF5 stream arrives, load rejects it with the layer's generic invalid-file message. Excel 2.x–4.0 files are not compound documents at all, so the reader probably fails before any record is read. Neither path says what the file actually is. The version can be read off the first record: the BOF id 0x0009, 0x0209 or 0x0409 marks BIFF2, 3 or 4, and id 0x0809 with a version word below 0x0600 marks BIFF5.

I want to check at the file layer, not inside TWorkbook::load. The file layer knows the file name, and the message should quote it. The workbook loader should keep treating unknown streams as invalid. I check twice. The first check runs before the compound reader, and only when the bytes lack the compound-document signature, because the oldest versions are bare record streams. The second check runs on the extracted stream, because BIFF5 usually sits inside a "Book" stream. Fewer than six bytes means there is no verdict, and the generic error stands.

The existing hostile-stream test feeds the same bytes to book.load and to file.OpenDocument and expects one message from both. The "older record format" case is a BIFF5 BOF with version 0x0500. It should now give a different message from the file: the workbook still says invalid, while the file names BIFF5 with an empty file name. I'll add an optional per-case file message that defaults to empty and falls back to the shared one. That case then pins the exact text, and the other cases stay unchanged.